Each shader parameter is currently listed by hand in several places: the bindings record, the per-draw upload code, the panel's redraw check, and a test that spells out all 21 handles. Adding, renaming or dropping a parameter means editing every one of these and keeping them in step, and it is easy to miss one. The wanted outcome is that the parameter set is described once and every consumer follows that description. Behaviour must stay the same, including the upload order, where the tracked matrices go last.

Right now ShaderBindingsRecord declares 21 CGparameter handles one by one, split under vertex-program and fragment-program comments. setShaderParameters sends each value by name. The panel keeps a fixed 35-float array of shown values and asserts that the count matches. The viewer test builds its own array of all the handles. These are four copies of one list, and the header's comment states the count of 21 outright. I want one contract file that lists each parameter once, expanded through a SHADER_PARAMETER X-macro. The record then gets a CGparameter member per entry, still initialised to nullptr, so callers keep writing ShaderBindings.etaRatio. I prefer an X-macro over a plain array of handles because named member access stays intact, and a table can still point at the members through pointer-to-member.

The other consumers walk a generated table instead. The upload code sorts by upload step so the state matrices still come last and hold the whole mesh transform. Handles that are neither required nor declared are skipped. The panel collects only the entries it shows, then appends its choices. I drop the "21" from the record's comment because the count now comes from the contract. The setupShaders comment below still says "all 21", and I should check it as well.

The test should loop over every table entry, expect a non-null handle, and report the parameter's name when one is missing. It should also check that the environmentMap sampler is on unit 0.